The key-collection step in the locale comparison only drops plural categories the locale's language does not use when the output list happens to be the diff's "missing" list, which it detects by object identity. That rule is implicit and fragile: collecting missing keys into any other vector would silently stop the filtering, and nothing at the call sites shows which mode is meant. I want each caller to state plainly whether it is collecting the default's missing keys or not. Every current report (missing, extra, conflicts, default-key counts) must stay exactly the same.

Right now `collect_keys` walks a value below the current path and appends each leaf path to `keys`. Whether it treats an object as a plural group, and so skips categories outside `scope_.categories` through `unused_category`, depends on `&keys == &diff_.missing`. There are three kinds of caller. The first collects the locale's keys into `diff_.extra`, both when the fallback is null and for members only the locale has in `compare_objects`. The second collects the fallback's keys into `diff_.missing` when the locale lacks a subtree. The third, used when the locale has a leaf where the default has an object, collects the default's keys into a local vector so it can add them to `default_keys` and maybe record a conflict. Only the second kind gets plural filtering, and only because of which vector it passes.

The cause is that the mode is tied to the destination instead of being stated. I will add an explicit boolean to `collect_keys`, pass it down through the recursion, and have each call site say what it wants: true for the missing case, false for both extra cases and for the unfilled-default case. I am choosing this over keeping the identity check with a comment, or splitting the function in two. The identity check is the fragile part. Two functions would duplicate the leaf and top-of-tree handling, which is identical in both modes.

I also need to rename the local vector in the leaf-conflict branch. It is called `below`, the same name as the member function that pushes a path segment, so inside that block it hides the helper. Calling it `unfilled` says what it holds and removes the clash. The doc comment on `collect_keys` should say what the flag means.

For every current call site, the value I pass matches what the identity check gave before, so results should not change. That includes the unfilled-default case, which stays unfiltered as it is today. Tests should pin this down. Missing keys under a plural group leave out categories the language does not use. Extra keys that `collect_keys` gathers from the locale's plural group are all listed. The count for a locale leaf over a default object is unchanged. A conflict is recorded only when the path is not at the top and the default has keys there.